The sqlpeek tool puts all of its functions in the global namespace and names them in PascalCase (RunStatement, ShowSqlError, TypeName, the ColumnBuffer methods and so on). The rest of the kelpo code, helpxlat included, is moving to one project-wide style: everything inside a per-tool namespace and functions named in lowerCamelCase. Today sqlpeek doesn't match. It also risks name clashes with the ODBC headers and with other tools linked into the same test or fuzz binaries. The tool should behave and print exactly as before. Only its code organisation and naming should change.

The statement runner currently defines its public entry point RunStatement at global scope, and its file-local helpers (PrintQuoted, ShowColumn, ShowRows) outside any named namespace. The helpers sit in an anonymous namespace. It calls out to ShowSqlError, TypeName, ColumnBufferSize and the ColumnBuffer members Allocate, Release and Text, all of which are also global and PascalCase. Nothing here is functionally wrong. The problem is that this file, and sqlpeek as a whole, follows a different convention from the one the project is adopting. Because every one of these names lives at global scope, a tool built next to helpxlat (or a fuzzer or test linking several pieces) could collide on a generic name.

I'm going to do the namespacing and the renaming in one sweep across the tool rather than in two passes. Each identifier gets touched once, and the headers, sources, tests and main all change together. Doing only the namespace would leave the PascalCase names out of step with helpxlat's convertIpf and IpfSink methods. Doing only the rename would still leave everything global. A using-directive in main to paper over the namespace would defeat the point. Instead I'll give main a thin body that forwards to a namespaced run function, so main itself stays global, as it must.

In this file, the existing anonymous namespace has to nest inside kelpo::sqlpeek, with the closing braces in the right order. The anonymous block closes before runStatement, and the outer namespace closes at the end of the file. The helpers stay internal. The ODBC calls (SQLDescribeCol, SQLBindCol, SQLFetch and the rest) are global and are still found by ordinary lookup from inside the namespace, so they need no qualification. The CallSite enumerators such as kSiteDescribeCol move into the namespace with their header, so unqualified use keeps working.

Other files must follow in lockstep. The headers declaring showSqlError, runStatement, typeName and kColumnAttributes need the same namespace, and their definitions must sit in it too. This matters most for kColumnAttributes: an extern const declared in one namespace but defined in another would fail to link, or would silently define a second object. ColumnBuffer, ColumnTable, columnBufferSize and kMaxColumnBuffer probably live in a buffer header that also needs the namespace and the allocate/release/text renames; I still need to check that header. The same goes for the session and line-input pieces: dbLogin, dbLogout, readInputLine and LineStatus. dbLogin's result is now checked with .ok() instead of compared to zero, so I need to confirm that its return type really has that method. The fuzzer's extern "C" entry point has to qualify the helpxlat names, because it stays in the global namespace.

Edge cases are few, because behaviour must not change. All printf texts, the column numbering and the order of error blocks against stdout stay as they are. The only output difference is the banner, which now takes its text from KELPO_VERSION_TEXT instead of a hard-coded literal. I'll have to check that the macro expands to a string literal for the concatenation to compile. I also want to make sure that no other caller, such as a script or another tool, still refers to the old global names.

For tests, the existing ColumnBuffer tests should move into the same namespace, inside an anonymous namespace, and use the new names. They should keep pinning what they pin now: columnBufferSize's bounds, including the all-ones precision case clamping to kMaxColumnBuffer; that text() stops at a NUL or at the buffer end; and that release() clears both the data and the size. That the whole tool still builds and links, with main delegating to run, is the real check that every declaration and definition ended up in the same namespace.